When a block of entry lines is already in key order, the scanner still sorts it and copies it back range by range. The only exceptions are a block of one record, or one record behind the empty record that a separator reopens. Listings that are mostly in order already pay the whole cost of sorting for nothing. Every block and its separator also cost separate writes. I want a block already in order to be written as it stands, and a run of such blocks to go out in one write. The output must stay byte for byte what the sort would produce, and write failures must still be reported.

Today `flush_block` skips the sort only when `count == 1`, or when `count == 2` and the first record is empty. Every other block goes through `sort_block` and `copy_entry_ranges`. `end_block` then writes the separator's text and a CR LF as its own write, and reopens slot 0. For input whose blocks are already ordered, that is a sort plus two or more writes per block, and none of it changes a byte.

The general test is whether the records are in key order. I rely on an `in_key_order(table, count)` check rather than adding more special cases for counts. With it, `flush_block` can write everything from `records[0].start` to `records[count-1].end` as one view of the window. Only the last record can lack its line feed, and nothing follows it there, so a contiguous copy is exact. I also return early on `count <= 0`, so the first and last indexes are never read for an empty block. The check must compare every key byte. The tests need keys that differ only at byte 8 or byte 11, and a key that is a prefix of a longer one.

The larger win is at separators. A separator's output equals its input only when the line is its text followed by a CR and then the LF, which is the case `lf - at == length + 1` with `plain_text_length`. For such a line, the block and the separator together are the output exactly as they stand in the window. In that case I set `records[count].end` to `line_start - 1`, check the order, take a view from the block's start to `next_line`, and reopen slot 0. I pull the reopening out of `end_block` into `reopen_block` so both paths share it. A separator that ends in LF alone still goes through `end_block`, because it has to be rewritten as CR LF. The block itself may still skip the sort in `flush_block`. This shortcut must stay off before the scan's first flush, which is where the copy buffer is taken. Otherwise a run short of memory would no longer fail with `NO_COPY_BUFFER` where the existing tests expect it.

To write a run of such blocks once, I keep a pending start and end pointer into the window. A new as-is range that begins where the pending one ends extends it. A range that starts anywhere else flushes the pending bytes first. Anything else that writes must flush the pending bytes before its own output. That covers the `end_block` path and the CR LF runs in `end_empty_blocks`, which therefore needs the pending bytes passed in. A write error from flushing the pending bytes must not be overwritten by a later OK from `end_block`. The pointers are valid only while the bytes handed to the scan are, so the pending bytes have to be written before the scan returns. I rename the loop `scan_lines_in_place` and keep `scan_in_place` as a wrapper that writes whatever is left. Entry lines themselves write nothing.

While in the loop, I add a fast path: when the first byte alone makes a line an entry line, I go straight to `memchr` for the line feed. Blank lines record a known text length of 0, which skips `plain_text_length`. `copy_entry_ranges` can also skip its per-record line-feed handling when no record is the open one.

The tests should pin down several cases: ordered blocks with CR LF separators passing through unchanged, including headings and continuation lines; an LF separator being rewritten; a block in order except for its last record; records out of order at late key bytes; runs of as-is blocks mixed with sorted blocks and empty lines; and a write failure on the one write of a long run, with a small output buffer, returning `WRITE_ERROR` with nothing on stdout.